The game window is fixed at 640 × 480 on the desktop. The picture only scales in the emulated full-screen case, where the form is placed inside a graphics view stretched over the whole screen. Players want to resize the window on the desktop and have the field and controls scale with it, the same way they do when scaled to full screen. Keys still have to reach the form's key preview. The window still has to move to its saved place when the screen mode is put back on exit. Tests that build a form by itself should keep seeing every frame drawn.

Today Form1 paints the game frame itself in paintEvent, calling drawImage into a 640 × 480 rectangle. presentFrame simply calls update(). ScreenMode handles full screen in one of two ways. With a real backend it sets the window state on the form. With an emulated backend it wraps the form in a QGraphicsProxyWidget inside a QGraphicsView that fills the screen. Form1's key preview in eventFilter accepts two top-level windows: the form itself, or that scaled view. The scaled view exists only while in emulated full screen, so there is no way to grow the window on the desktop.

My plan is to replace the graphics-view trick with a single DesktopWindow that holds the form and scales it to its own size. It is used both on the desktop and for full screen. ScreenMode creates it lazily in desktop() and needs the game's frame to draw, so its constructor gains a const Picture& parameter. Form1 passes game_.frame(). Form1 gains showOnDesktop() and desktopWindow(), both forwarding to ScreenMode. ScreenMode's topWindow() returns the desktop window once it exists. windowTwips and moveWindowTwips then measure and move that window rather than the form, so the exit restore at 405 twips lands on the right window.

Once the desktop window exists, it draws the field beneath the controls. Form1::paintEvent therefore returns early, so it does not paint over the field. presentFrame calls desktop->frameChanged() instead of update(). The desktop window can then show only the newest frame at the next display refresh, however many ticks produced frames in between. A standalone form, as in tests and replays, keeps calling update() and so shows every frame. Keeping both paths avoids changing how existing tests see frames. The key-preview check swaps scaledView() for desktopWindow(). ScreenMode's destructor resets desktop_ last, and that window should hand the form back as it goes, so the form is not destroyed with it. That ordering still needs checking in the DesktopWindow destructor.

The menu-bar exit test should now assert that desktopWindow() is non-null after full screen. It should also check that the desktop window's frameGeometry top-left is (27, 27), not the form's. Further tests should check that keys typed through the desktop window still reach Form_KeyDown once each, and that resizing it scales the picture.